The new cluster commands (plan, run, report) need to start from the same settings the plain converter uses. That means the window's starting settings, a named settings file, an optional preset given with --profile, and a destination folder that gets made. Today that preparation is private to the single-run code, so the cluster side cannot share it and would drift from it.

Right now prepareSettings sits inside an anonymous namespace in the run source file. It loads the settings the window would start with, or reads a named settings file that must be one. It then applies the command line's choices, resolves --profile against the PresetStore, clears ShutdownAfter, and returns 0 or exit status 2 when the options do not fit. The cluster commands live in their own files and need exactly this. Copying it into them would let the two paths disagree on defaults and error codes.

So I close the anonymous namespace before prepareSettings and reopen it after, leaving helpers like readNamedSettings and encoderProblem private. I declare the function in the run header, with its comment moved there. The header only needs TSettings and PresetStore by reference, so forward declarations in namespace vidmora are enough and keep the header light. A test should check that calling it from outside gives the same result and the same exit code 2 on a bad settings file as the normal run does.